The shared test helpers still carry code for building a UTF-16 language file, assembling a startable game folder and copying the real game folder's CFG and packages. No test seems to need these any more. Unused helpers mislead readers into thinking they matter and have to be maintained, so they should go.

Right now `LanguageFile` writes an FF FE byte order mark followed by each UTF-16 character low byte first. `WriteStartableGame` copies Corvanth.pak from `CORVANTH_GAME_DIR` and writes a CFG ending in "package=Corvanth.pak" and "dir=Data", plus Data/English.lng.txt. `CopyGame` copies the CFG and every .pak file. Before deleting them I search the test sources for callers. The build will also flag any I miss. I remove the definitions and the header declarations together so nothing is left declared but undefined. `<filesystem>` probably stays, because `ReadBack` still takes a path.

In the same pass I tidy other tests. I fold the one-colour-column sprite case into the round-trip test, and `FirstDifference` returns only the "x,y" position, so `<sstream>` can go. The pack-tool prefix check compares a `substr` of the output. Only what the tests report on failure changes, so nothing new needs testing. The suite should compile and pass as before.